A PDF page that is very narrow and very long can be scaled with print-scaling fill to a rendered length far beyond anything a label printer can use. The app should refuse such a job, ending it as aborted instead of trying to render it, while a page just under the limit still prints. This matters because an absurd page size should not make the app attempt an enormous render. The test suite should cover both sides of the limit.

The test helper makePdf builds a PostScript program that sets /PageSize from integer width and length in points, formatted with std::to_string, and has Ghostscript turn it into a PDF. To test the rendering limit I need a page 1 pt wide whose length sits within a fraction of a point of the boundary. Scaled to fill the label, that page is 288 times as long: 1231.5 pt gives 999,978 dots and 1231.6 pt gives 1,000,059 dots. So the helper must accept fractional sizes. Integer parameters cannot express 1231.5.

I change widthPt and lengthPt to double and format them with an ostringstream. std::to_string on a double would print six decimal places. That is probably harmless to PostScript, but the default stream formatting is cleaner. It also prints whole values such as 1 or 288 without a decimal point, so the existing callers, which pass integers, get exactly the same PostScript as before.

The new check goes at the end of PdfPagesTurnAndScaleAsIppSays. It prints the two thin pages to the "label" printer with print-scaling fill, and each submission itself must succeed. The first must end as job 3 completed and the second as job 4 aborted. This pins the cutoff between the two lengths, probably at a million dots. The app-side check that aborts an oversized render lives in other files. It still needs a look to confirm that the job numbering follows the earlier jobs in this test and that the limit compares the scaled length in dots.